Albums split into disc subfolders ("Double/Disc 1", "Double/Disc 2") get no picture when the cover image sits in the album's own folder rather than in each disc folder. This is a very common layout for multi-disc releases, so these albums end up without art. A disc folder that has no picture of its own should use the picture of the album folder it sits in.

Today FolderWalk keeps a stack of plain folder paths. When it lists a folder, it picks the best-ranked cover, folder or front image beside the files and reports it as each file's folderPicture. A subfolder never learns anything about its parent, so "Disc 1" under an album folder with cover.png comes back with an empty picture. I could make every folder inherit its parent's picture, but that would put an artist-level or collection-level image on unrelated albums. So I only pass it down to subfolders whose names look like a disc: "disc", "disk" or "cd", then optional space, underscore or dash, then nothing but digits. A bare "CD" or "Disc" with no number does not count, and neither do names like "Discography". Each stacked folder carries the album picture it may fall back to. That picture is used only when the folder has none of its own. Passing the already-resolved picture down means a disc folder nested in another disc folder still inherits, which seems harmless.

The test extends the existing picture test with Double/Disc 1 and Double/Disc 2, tagged as one album, and cover.png in Double. It should expect three albums made, three pictures, all red, and three files in Pictures. That count means the shared cover is stored once for the album and not once per disc, and it still isn't counted as a skipped file.